Saving a settings file should never leave it half-written. Today the replacement step has three gaps. It writes its own temporary copy and renames it over the path, which turns a symbolic link into a plain file. It quietly overwrites a file the user made read-only. And a write cut short by a killed process leaves stray temporary copies beside the file for good. Links should stay links, read-only files should be refused with a reason, and leftover copies should be findable so they can be cleared.

Right now replace writes "<name>.new-*" beside the path with a random suffix, checks every write, flushes, reopens the file by name to read it back and compare, and then renames it over the old file. Renaming over the path itself replaces a symbolic link with an ordinary file. The mode is carried over, but nothing stops a write to a file the owner marked read-only. A process killed mid-save leaves its ".new-*" file behind with nothing to find it. I'll hand the replacing to QSaveFile, which writes beside the link's target and renames only a complete file. I'll keep my own checks on top, because Qt's file classes report a short write without its reason. compareWith becomes pread on a descriptor, so the offset doesn't move. The temporary file may have no name in the folder yet, so when the descriptor is write-only (EBADF) I reopen it through /proc/self/fd. The Descriptor close helper goes. stamp should then describe the link's target, and a file with no owner write bit is refused.

The new leftovers function lists both the old "<name>.new-*" copies and QSaveFile's "<name>.XXXXXX", beside the path and beside the link target. It's only valid while no write is under way, so the caller has to hold the lock first; UserDefaults takes a QLockFile. Tests should check that a link survives a save. They should check that a read-only file is refused and left unchanged. And a saver killed mid-loop should leave a file holding one whole generation, with its leftovers found.